The Qt build's icon area can only be used with the mouse. Tab never lands on it, so there is no way to pick a slot, open it, clear it or bring up its menu from the keyboard, even though the Windows build already lets Left/Right pick a slot and Enter, Space, the Menu key and Shift+F10 act on it.

Screen readers also get nothing useful from the slots: no name, no hint of whether a slot is empty, and no notice when the chosen slot changes.

Finally, under a high-contrast theme the panels and buttons keep their fixed colours, which makes them hard to see. All three gaps should be closed so the Qt build matches the Windows build.

Today the Qt AnimationBox is a bare QWidget with an empty constructor, so it has the default no-focus policy and never takes part in tab order. Each slot is a plain QLabel that only reports double-clicks and right presses through the event filter. HolderWidget paints its stored fill_ and line_ directly. FlatButton always draws its inner focus rectangle in view::layout_data::kFocusLine. Nothing here responds to keys, nothing tells assistive technology what a slot is, and no colour can be swapped for a system one.

I want the box to be a single tab stop, as it is on Windows, rather than one stop per slot. I give it Qt::StrongFocus and a keyboard_slot_ index. Left and Right move the index with wrap-around: adding slot_count() - 1 steps backwards and adding 1 steps forwards, then modulo slot_count(). Every other key goes through view::slot_event_for_key, fed by a small function that turns the Qt key into the same names the Win32 side now uses: "Enter", "Space", "Delete", "Menu" and "Shift+F10". Sharing that table in the view layer keeps both front ends in step instead of each keeping its own switch. Delete is new: it needs a slot_cleared signal, and the main window probably still has to connect it to whatever empties a slot.

Delete and Enter are also menu shortcuts, so a window-level QShortcut would take them before keyPressEvent runs. I therefore override event() to accept ShortcutOverride for any key that slot_event_for_key recognises. Plain F10 maps to an empty name there, so it is not claimed and still reaches the window's F10 menu-bar shortcut; only Shift+F10 belongs to the box.

For screen readers, each slot label becomes an IconSlot subclass so it can carry its own accessible role. Its accessible name comes from view::slot_name, taken from slot_count() before the push, which is the new slot's index. Its description comes from view::slot_state, based on whether the slot holds bytes. show_state runs when a slot is added and again on every set_picture, so the description follows clears and loads. When the arrows move the choice, I send a QAccessible::Focus event for that slot's label, which mirrors the NotifyWinEvent call on the Windows side. The chosen slot is drawn with a rectangle in focus_line_, one pixel outside the label, only while the box has focus.

For high contrast, HolderWidget gains optional system colours that replace the set ones through line_colour() and fill_colour(); painting now goes through those getters. FlatButton and AnimationBox get a settable focus line colour. FlatButton can also have all its colour pairs replaced. The main window detects the system colours and applies them, and it stops setting fixed palettes on its labels and stacks.

Edge cases to watch. With no slots, Left/Right and the action keys fall through to QWidget::keyPressEvent, and paintEvent guards keyboard_slot_ >= slot_count(). F10 without Shift must not be swallowed.

Tests should check several things: wrap-around in keyboard_slot() in both directions; Enter and Space emitting slot_double_clicked, Delete emitting slot_cleared, and Menu and Shift+F10 emitting slot_right_pressed for the chosen slot; ShortcutOverride being accepted for Delete but not for plain F10; the accessible description changing after set_picture with and without bytes; and line_colour()/fill_colour() returning the system pair when one is set and the stored colours once it is cleared.